The main window's tests reach its widgets through untyped lookups. They call Button(id) or Control(id) with a control id, or MapWindow(), and then cast the result to the class they need. They also ask the window directly whether the map is enabled, whether a scan is running and whether a timer is active. The window is being split into separate parts for layout, folder opening and timers, each with its own typed controls. The map-switch test needs to use that typed access, so it follows the new structure and a wrong widget type shows up at compile time.

Right now the map-switch test gets the map with qobject_cast<CHtmlMapDlg*> on window->MapWindow(). It gets the MAP button with window->Button(ControlId::kMapSwitch) and checks the switch's state with window->MapEnabled(). The sibling test files are moving the same way. Button and Control by id become fields on the struct returned by Controls(): open, play, mapSwitch, map, videoSurface, positionSlider and others. The map state moves behind Layout(), scanning behind Opener(), and timer checks behind Timers(). I probably remove or hide the old accessors on CTarvoDlg, so this test stops compiling unless it follows along.

Here I take the map from Controls().map and the switch from Controls().mapSwitch. I ask Layout().MapEnabled() for the state both after switching on and after switching off. The Controls().map field appears to be typed already, since the test goes on to call map->App() directly. That means the cast is no longer needed, and a wrong type would fail at compile time rather than quietly giving nullptr. I keep the ASSERT_NE null checks anyway, because a field that is never set would still be null. Calling Layout() needs the PanelLayout header. I keep ControlIds.h included, since the file may still use other ids, though that is worth a quick check.

What the test pins down does not change. With the map off, no browser children exist while playing. Clicking MAP as a user would enables the map and creates the app. The page then shows the recording and follows it. Switching off again leaves the marker parked while playback goes on. Only the way the test reaches the window's parts is different.